The Fichier menu has no way to start entering a new transaction. That is only possible from the tool palette's button or a document macro. Users want a menu item for it, with the Ctrl+N shortcut. Like the other document commands, it should be available only while a document is open.

This file is the menu test. Its kDocumentCommands table lists the commands the tests expect to belong to the document, currently FERMER_DOCUMENT:, ENREGISTRER_DOCUMENT:, ENREGISTRER_COPIE:, PASSWORD: and PALETTE_OUTILS:. Probably the table drives checks that these actions are disabled with no document open and enabled once one is. MainMenu's constructor is about to register NOUVELLE_OPERATION: with the same true flag the other document actions pass, and to put it first in the Fichier menu, followed by a separator. The delegate is gaining a NOUVELLE_OPERATION slot that starts a run of new transactions the way the palette button does. So the new command belongs in this table, and I'm putting it at the front to match the menu order.

The test should confirm that the command stays unavailable without a document and becomes available with one. Whether the fixture also checks the Ctrl+N shortcut or the item's position in Fichier needs a look. While I'm in the file I'm also moving the model includes after the foundation ones so the include block is sorted.